Several UI test suites can write screenshots for people to look at when BRINDLEMOOR_SHOTS names a folder: the main window tests, the game show shots, and the insights shots. Each suite reads that environment variable on its own, creates the folder on its own, and builds the PNG path and saves the grab on its own. The main window tests also repeat the same setup (AppPaths, plugging in subsystems, showing and waiting for exposure) in every test. The screenshot handling should work one shared way across suites, and the window tests should be shorter and easier to read.

Right now the main window tests each build a local `const AppPaths paths(dir.path())`, construct the `MainWindow`, call `plugInSubsystems(window, paths, {})`, call `show()`, and assert `QTest::qWaitForWindowExposed`. The same lines appear in the refused-card banner test, the goose key-sequence test, the opening-curtain test and the curtain shot test. The shot test also reads `qEnvironmentVariable("BRINDLEMOOR_SHOTS")`, skips if it is empty, calls `QDir().mkpath(folder)`, and saves `window.grab()` to `QDir(folder).filePath(...png)` three times. The game show and insights fixtures each carry their own copy of that read, mkpath, and grab-and-save logic.

I'll move the screenshot folder handling into one small support type, `ShotsFolder`, in `support/shots_folder.h`. It answers `isSet()`, takes care of the directory, and has a `save(widget, name)` that grabs the widget and writes `name.png`, returning whether the write worked. Callers then keep their `EXPECT_TRUE` around it, so a failed write still fails the test the same way as before. Passing a bare name and letting the helper add the extension removes the `.png` strings the window test spells out today. It also matches the game show and insights `save` helpers, which already append the extension themselves.

In the window test fixture I'll make `paths` a member, `const AppPaths paths{dir.path()}`, declared after `dir` so that `dir` is initialised first. I'll also add a protected `plugInAndShow(MainWindow&)` that plugs in subsystems, shows the window and asserts exposure. A free function would be simpler, but it would need `paths` passed in, and as a fixture member it can use the member directly. `ASSERT_TRUE` in a void helper only returns from the helper, not from the test. I accept that, but I should probably check `HasFatalFailure` afterwards, or keep in mind that a test may carry on after the window fails to be exposed. The `MainWindow` itself stays in each test, because it is constructed with `environment`, and the curtain shot resizes it before showing.

The order changes slightly in the curtain shot test. Before, `plugInSubsystems` ran before `resize(1400, 860)`. Now the resize comes first, and plugging in and showing happen together afterwards. I expect that to be harmless, since the window isn't visible until `show()` either way. I'll keep an eye on it in case a subsystem lays out against the size it sees when it is plugged in.

Every other file using the variable needs the same switch. The game show fixture can drop its `QDir` include and its `m_folder` string for a `ShotsFolder m_shots`, and its `SetUp` keeps the skip when the folder isn't set. The insights fixture does the same, with its skip still placed before `InsightsViewTest::SetUp()`. The comments that gave full command lines can simply point at `ShotsFolder`, and the window test no longer needs `<QDir>`. I'll search the project for other readers of `BRINDLEMOOR_SHOTS` and update them the same way.

The behaviour to pin down is that without the variable all shot tests skip with the same message, and with it the same file names appear in the folder: window-before-curtain, curtain-falling-over-window and curtain-down-over-window as PNGs. The ordinary window tests should pass unchanged, since they do exactly the same setup through the helper.